Today a tour can be exported as GPX, KML or CSV only from the place that currently goes through TourTransfer::exportTour, typically for a tour that is open. The tour manager's Tours page has no way to export a listed tour; its right-click menu offers only Show, Rename, Delete and Properties. Users want an "Export GPX…" entry in that popup that writes the clicked tour to a GPX file. It should use the same save prompt, default name, extension handling, overwrite question and error messages as the existing export. The Maps page should not get this entry.

Right now TourTransfer::exportTour holds the whole export flow inline. It returns false when the tour is missing or has no points. It then builds a SaveFileRequest whose filter and default extension come from a local exportFileOf helper, starting in manager_.lastSaveFolder() with the tour's name plus the extension as the initial name. It appends the extension when the chosen path has none and asks before overwriting an existing file. The text comes from gpxText (stamped with the current UTC time), kmlText or distancesCsv, and is written with writeExportFile. On failure it shows kFileNotSaved. All of this is private to TourTransfer, so the manager's tour list cannot reach it.

I don't want to copy this flow into cl_TourList. Instead I'll move it into a shared exportTourFile(tour, format, csvFormat, saveFolder) in the gpx area, alongside the ExportFormat enum, which I'm moving out of the editing header. exportTour then becomes a null check that calls it with manager_.lastSaveFolder(). Because of that, this file no longer needs the save prompt, gpx_write, distances_csv or <chrono> includes, or the ExportFile helper. I still need to confirm that the other includes are used elsewhere. The empty-tour and cancel cases now live in the shared function, so their behaviour carries over.

For the manager, the list page interface gains exportsGpx(), false by default, and exportGpx(row), which does nothing by default. ListPageWidget adds the popup action with the new command id kExportTourGpx only when exportsGpx() is true, and runCommand forwards that id to the page. cl_TourList takes the save folder in its constructor and calls exportTourFile with ExportFormat::gpx for recordAt(row), skipping rows with no record. The CSV format argument is irrelevant for GPX, so kDecimalDegree is only a placeholder. cl_TourList also has to report exportsGpx() as true, and cl_Manager has to pass the folder when it builds the list. I still need to check both of those.

The test should right-click each row of a two-tour list and choose "Export GPX…". It checks that exactly one save request is made, with the tour name plus ".gpx" as the initial name. A path typed without an extension should gain ".gpx". The written file should read back with the tour's name and points. The listing and current index should stay unchanged, and the Maps popup should have no Export action.